Invoices we print carry payment terms but offer no quick way to pay. Customers want to pay straight from a banking app, so an invoice that prints payment terms should also carry a GiroCode (EPC QR) at the right margin beside the terms, with a short caption under it. The code has to be large enough for phones to read from paper and must have a blank margin around it. It must not overlap the offer text or a long footer, and nothing already on the page should move. When a page has no free room for it, the code is left off and the user is told why.

Today the document class writes its closing texts through left() and right(), which call textOut on the canvas and keep no record of where anything landed. Invoice-like documents print payment terms from orders::PaymentTermsLines when p_.printPaymentTerms is set. Nothing on the page can be scanned, so a customer has to type the IBAN and amount by hand. The payload itself, built from the head, the print settings and the e-invoice settings, and the QR encoder are going into an orders/girocode header. I build the payload once in the constructor for invoiceLike() documents. An empty string means no code.

The layout is the harder part. The terms come partway through closing(), and after them come the offer, signature lines and possibly a footer that reaches upward. I don't want to add a vertical reservation for the code, because that would shift every later line and change documents that are correct now. So nothing moves. I remember y_ at the first terms line as giroTop_. From the start of closing() on, I record a box for every string written: width and height come from textExtent, and for right-aligned text the box starts at x minus the width. Once the closing texts are done, placeGiroCode() tries to fit the code there. If something is in the way, it steps the top down in 10-unit increments until the area is clear or it hits the limit. The limit is the lower of FooterTop and pageHeight_ − 100, less 20. Tracking starts in closing(), which also clears textBoxes_, so the item table above does not count. Text from before the terms may still sit beside them, so that gets tracked as well.

The area I test covers the code, a quiet zone of four modules on every side, and the caption centred under the code. The test area is as wide as whichever is wider, the code with its quiet zone or the caption. The module size is rounded up so the side is at least kGiroCodeMinSide, which I take to be 2 cm, and the code sits flush against kRight. I draw the dark modules as horizontal runs with fillRect so each row takes fewer calls. The caption goes out centre-aligned in the body font. FontScope and the saved text alignment put the canvas back the way it was. If no position fits, context_.warn names the page and suggests a shorter footer.

The terms can break across pages. On a continuation page, the "fortgesetzt" note calls placeGiroCode() before the break, and the next page clears textBoxes_. Each placement resets giroTop_ to -1, so the code is drawn at most once for a given terms start. The break path calls placeGiroCode() before the preview target check, so a preview that stops at that page still shows the code. If the terms list is empty or the payload is empty, giroTop_ is never set and nothing happens. An encoder that returns size 0 also exits quietly.

The tracking hooks in left() and right() run only when tracking_ is set, so pages written before closing() behave as they do now. I still need to check whether closing() or the footer writes text through paths other than left/right. Those would not be tracked and could overlap the code.

Tests should cover these cases. With short terms and no offer, the code sits at the terms' first line at the right margin, with its caption under it. A long offer line that reaches the right edge pushes the code down but leaves the text where it was. A footer tall enough to leave no room gives the warning with the right page number and draws no code. Non-invoice documents and documents with printPaymentTerms off stay unchanged.